Drawing a rotated or pivoted sprite means calling DrawImageColor with a long row of positional numbers, most of them plain defaults like white, fully opaque and unit scale. Readers cannot tell which number is which. Callers should name only the settings they change, and what appears on screen should stay the same.

Today the broom in TBroom::DrawWork calls DrawImageColor with pattern 2, then 255, 255, 255, 255 for colour and alpha, 1, 1 for scale, 0.5f, 0.9f for the pivot and dx for the angle. Only the last three carry meaning. With this many positional floats it is easy to swap a scale and a centre and never notice. Adding default arguments would not help much: to pass an angle a caller still has to spell out every value before it. So I will move the broom to DrawImage with a trailing options aggregate filled by designated initializers, giving only CenterX, CenterY and Angle. This relies on the aggregate's defaults being white, opaque and unit scale.

The same change has to reach every other DrawImageColor caller: the hammer, flowing tools, bomb particles, pigeon, spiders, stamps, flowing elements, locker pieces, world map objects, falling elements and the scene transition. The spider shadow sets R, G and B to 0, and the bomb's trailing 2 probably maps to bmAdditive. Designated initializers must follow the order the members are declared in. Whether DrawImageColor can then be dropped still needs a look. A test should check that the broom still draws pattern 2 at the same spot, with pivot 0.5/0.9, angle dx, default colour and scale.